Opening an archive must never hang or eat all memory, whatever the path points to. Today a FIFO nobody writes to, an endless device such as /dev/zero, or a sparse file of enormous nominal size can stall or exhaust the viewer, both from the open dialog and from the command line. Each should fail promptly with the usual load-failed message.

ReadArchiveFile opens the path with QFile in read-only mode. On a FIFO with no writer that open can block before any read happens. For sequential devices it calls readAll, which never finishes on /dev/zero. For regular files it trusts file.size() and resizes the buffer to that size. The bad_alloc handler only helps when the allocation fails outright. A sparse file reporting 1 TiB may get past the resize and then be read in full, or it may simply exhaust memory. So the current code has no way to refuse a source that cannot be read in reasonable time or space.

I will move all of this into a shared platform::ReadWholeFile in a WholeFile header and make ReadArchiveFile a thin wrapper around it. The fixes belong at the platform level: opening without blocking, a bound on how much is read, and a size check before allocating. Other readers could probably reuse them, which is better than patching special cases into the archive code. The helper must leave bytes empty and return false on every failure, which the old code did not do after a failed sequential read.

Tests should name each hostile source. In the window test that means a writer-less FIFO, /dev/zero, and a sparse file resized to 1 << 40, alongside the missing-file and directory cases. The command line needs a FIFO case too. Each must return false from OpenArchive and show the load-failed box, without hanging.